Today a notification appears, plays its sound and starts its auto-close countdown even when the user is busy (for example in a full-screen app) or away from the machine, so they miss it entirely. Instead, it should be held back until the user can take it. The countdown should run only while someone can actually see the window. Both behaviours should be configurable.

In StartUp the code loads settings and goes straight to showing the window and playing the sound. AutoClose sleeps in passes of kPassMilliseconds and counts every pass, up to n, while windowOpen_ holds. So an unattended desktop burns through the whole wait, and a busy user gets interrupted. I mean to add two settings, holdback and idleseconds, with defaults 1 and 120, so the table grows by two rows. The platform interface also needs attention queries, with the Qt side backed by a user-attention helper. That helper's waiter must be released in DestroyWindow.

In StartUp I wait for acceptance before anything is shown or sounded, keeping the lock held. I pass a predicate on windowOpen_ so the wait ends if the session ends. If it returns false, StartUp returns. In AutoClose I keep the same loop but advance i only when a presence clock says the pass counts, so idle time pauses the countdown without stopping event processing. Tests should check that a held-back start shows nothing, and that idle passes do not count toward the close.